When the project update fails to write to a read-only project file, it shows only the raw database error, "attempt to write a readonly database". Other save failures name the file and say why the write failed. This message should do the same, so the user knows which file to fix.

In frmProjectUpdate::update_project_database, the catch block passes e.what() straight to msg as a system-modal exclamation. After that it sets rainfall_opened_, opens the county rainfall database and unloads. When the project file is read-only, SQLite's own text reaches the user, with no file path and no plain reason. Other saves probably already build their wording through a shared helper. I want to reuse that helper, refused_save_text, with the prefix "The project update could not be saved in" and v.project.project_db_path, rather than write new wording here. It returns an optional. When the exception is not a recognised refusal, I fall back to e.what(), so other failures still show their message.

The button, icon, system-modal flag and the cleanup that follows all stay the same. The ProjectUpgrade test for a failing stamp needs its expected text updated. It should expect the prefix, then the quoted full_path of the file, then ": the file is read-only." The test still needs exactly one message, Exclamation, system-modal, and the form unloaded. It now needs shell/desktop.h for full_path.